The pinyin-order test reads the names straight from the connection with a hand-written Recordset loop. It does not say that the Chinese ordering comes from the program's own SQL translation rather than from the file. The check should state that plainly, run the query as the program would, and read as briefly as the grid checks around it.

Today the test opens a read-only Recordset on "select 姓名 from 成员 order by 姓名", copies each row's textAt(r, 0) into a QStringList and compares it with kPinyin. The test name says the file needs no collation, so the ordering has to come from the program adding COLLATE PINYIN when it translates a query. The raw SQL in the test hides that step: whether Recordset::open translates on its own still needs a look. I will pass the SQL through translateSql from dialect.h, so the test sets out the same path the program takes. The dialect test already pins down that a plain column such as "order by x" gains the collation.

I will replace the manual loop with a helper, columnTexts, that returns the texts of the first column of a query. I bring in statement.h alongside dialect.h, probably for that helper; I need to confirm where it is declared. The grid check that follows, which uses columnOf, stays as it is. The two assertions should agree on kPinyin, one for the translated query and one for the frmquery_sr grid.